When the program quits while the start-up update check is still downloading, the wait for the server's answer ends early. DownloadFile can then go on as if it worked and keep a partial file. An unfinished download should fail with a clear reason instead of being taken as complete.

Today DownloadFile starts the time limit and runs a local QEventLoop until the reply's finished signal or the limit quits it. After the loop it stores the data if Failure is still empty and Reply->error() is NoError, and it throws EDownloadError if Failure holds a reason. The loop can also return for a third reason: the thread is told to quit, as the program's quit probably does to the start-up check. In that case the reply has not finished, no error is set and Failure may be empty, so Store() would keep a partial answer as if it were the whole download.

I only need to check Reply->isFinished() once more after the wait. If it is still false, I call Fail with "The download was ended before the server's answer was complete", so the existing throw reports it. I could catch the thread's quit some other way, but checking the reply covers every early exit from the loop. A test runs DownloadFile on a worker thread against a server that never answers, quits the worker once the request has arrived, and expects exactly that message.